When the tool gets SIGTERM while it is still starting up, for example during the opening link test with the module, the run should still end cleanly. It should let the link test finish, write both reports with the stop reason "terminated (SIGTERM)", hang up, send no alarm, and exit with status 143. Otherwise a killed run leaves no record of why it stopped.

Today `PlanRunner::interrupt(why)` clicks `kAbort`, the operator's hang-up, unless the run has already finished. If a case is active, it finishes that case as interrupted and fails the rest of the run with "not sent: " plus the reason. That suits a kill in the middle of the plan, which an existing test already covers. At start-up the situation differs. If the signal lands before anything has gone to the module, clicking abort would put traffic on a wire that has stayed quiet. So I am giving `interrupt` a `sendAbort` flag that defaults to true. Existing callers keep their behaviour, and the start-up path can end the run without writing to the module. Which caller passes false, and when, still needs a look.

The test I am adding covers the case where the link test has already begun. It waits until the simulated module has logged an "rx", then sends SIGTERM. It pins the exit status at 143, checks that plan.xml and the report both carry "terminated (SIGTERM)", checks that the last frame is "A", and checks that no 'G' ever reached the module, meaning no alarm went out.